The transcoder keeps dozens of loose public F-prefixed option fields, and its headers live flat alongside everything else. That makes its settings hard to see as one group and mixes media sources in with unrelated code. The option state should be grouped and the headers sorted into media subfolders. The audio conversion test has to keep compiling and passing afterward.

Right now TCustomFFmpeg exposes each setting as its own member: Fstart_time, Faudio_codec_name, Faudio_sample_rate, Frecording_time and many more, all reset one by one in ResetDefaults. I'm folding them into a single options struct held in FOpt, and the run/thread state into FRun. I'm also moving the headers under media/base and media/transcode. Keeping the old F-fields as aliases would bring back the duplication I'm trying to remove, so callers should reach the fields through an Options() accessor instead. This test's Convert helper sets start_time before OpenInputFile, and codec, rate and recording time after it. That order stays the same, since only how the fields are reached is changing.

This file needs two things: its include paths updated to the new FFLoad.h and FFmpeg.h locations, and each t.F… assignment rewritten as t.Options().… Other tests, such as the tags/cover suite, need the same edit. The existing conversion cases serve as the check that the new names map to the same defaults and behaviour.